A paced (real-time) run over a capture file stops as soon as the file has been read. The last blocks, which are still in flight through the queued buffers and the processing loop, never reach the playback file. A paced run should end only once the file's last block has actually been played, so that it produces the same recording as a fast run, frame for frame and including the final blocks.

Today the clock thread counts ticks after the capture source ends and sets playedOut_ only in lock-step mode. For paced runs, AudioEngine::captureFinished returns captureEnded(), so the owner stops as soon as the file is read, while the last captured block is still queued. In real time I can't simply count kFlushTicks wall-clock ticks after the end, because an underrun plays silence and doesn't move the last block any closer. So playTick needs to report whether it played a queued buffer rather than underrun silence. The real-time branch of run() then counts only those ticks toward kFlushTicks, sets playedOut_ and returns. Capture ticks keep running until that point.

Once playedOut_ is set, playTick must not write anything more, since whatever the owner's stop leaves queued was processed from silence. captureFinished then becomes just playedOut() in both modes, and the comments on playedOut and ticksAfterEnd_ need rewording. A test should run the same file fast and paced and expect identical output, three blocks of latency plus every block of the recording, the last one padded. It should retry a few times, because a busy machine can drop or repeat blocks.